The Arabic parts use cusp 1 as the Ascendant. In some house systems cusp 1 is not the Ascendant. For those systems the "A" term is wrong, and the computed parts are wrong with it. Every house system should use the true Ascendant here.

In CalcChartList the code computes the Ascendant by calling CalcHouseCuspAt with index 1. It then takes the Sun and Moon from CalcBody. It decides day or night with IsAboveHorizonAt on the Sun. Asking for cusp 1 gives the Ascendant only when the first house starts there. Some systems put cusp 1 somewhere else, probably the Gauquelin sectors among them. For those systems "asc" is just a house boundary, and every Arabic point built on it drifts. The fix is to keep the same call but pass AscendantIndex, which asks CalcHouseCuspAt for the Ascendant itself. That is narrower than computing the Ascendant separately from the ecliptic and the horizon. I need to check that CalcHouseCuspAt handles that index for every letter. I also add a comment saying why it is not 1.

The test should loop over all 15 systems. It should check that work[12] matches CalcHouseCuspAt with AscendantIndex for Moscow. It should check that day and night come from the Sun's real position against the horizon: 09:00 and 15:00 UT in December, and 13:00 UT in June with the Sun high. The Gauquelin sectors have to agree there too. Finally, the first point should equal the day or night formula worked by hand.